The people lists, rosters and award reports only order names without regard to letter case, and that was only ever checked with plain ASCII names. Accented names need to land where a reader expects them. "Ávila" belongs beside "Avila"/"Avery", "Échevarría" among the E's and "Ñúñez" right after "Nash", not after "Zimmerman". Names that differ only in case should follow the next name, such as first name or initial. The order must be the same on every machine, whatever locale the program runs under, including C/POSIX. Tests should pin this down for both the adults and scouts list windows.

The shared fixture header for the list-window tests is where the name-order checks belong. Right now the adults test hard-codes three ASCII people (Bob Evans, Maria de la Cruz, ann Davis) through repeated addAdult calls. The scouts window has no order test at all. So nothing currently says where an accented name goes, or what happens when two surnames differ only in case. Accents are where a plain byte or case-folded comparison goes wrong: "Á" and "Ñ" sort after "Z". The fix belongs in the ordering itself, probably in the collation the database layer uses. Other tests cover that part separately: one runs a child process under C, POSIX, C.UTF-8, en_US and sv_SE locales, and another checks the report rosters.

In this header I want one set of rows that both frmAdults and frmScouts can use. The alternative is copying the expectations into each test file, and then they drift. So I'll write a free inline function that adds QTest rows. Each row carries people as "First|Initial|Last" strings in the order they are written, a byFirstName flag, and the expected list entries. Each caller declares the three columns itself and then calls the function. The adults test keeps its two old rows, now passing the same three people as data. The fixture gets an addPeople helper. It splits each string on '|' and gives the people SIDs from 1 in the order given. An empty initial becomes a null QVariant, not an empty string, so the list text shows no stray "." after the first name. Every person is marked active ("Y"), so the list filter doesn't hide anyone. It uses the existing addPerson with a table and SID field name, so the same helper works for both windows.

The rows need to pin down four cases. By last name: accented surnames sit beside their plain letters, and the lowercase "de la Cruz" falls among the D's. By first name: "Ángel" comes after "Amy" and "Émile" after "Ella". Surnames that differ only in case ("ÁVILA", "ávila", "Ávila") are ordered by first name. First names that differ only in case are ordered by initial, which also checks the "émile A. Nash" format.

Each row writes the people in reverse of the expected order. That way an insertion-order result can't pass by accident. The scouts test also has to be declared as a slot with its _data companion.